The task and startup pages each carry their own identical copy of the code that finds which entry the selected list row stands for, plus duplicate image-list helpers. I want one shared lookup that both pages use, so they cannot drift apart.

Today SelectedTaskEntry and SelectedStartupEntry both do the same work. They call GetSelectedItem, read the row's LVIF_PARAM through LVM_GETITEMA, and return that index only if it lies within 0 to EntryCount-1, otherwise -1. I will move this into the shared list-view helpers next to GetSelectedItem, taking an HWND and keeping the same contract, and declare it in the header. Each page function then reduces to passing its own list. The edge cases stay as they are: no selection gives -1, a failed LVM_GETITEMA gives -1, and a negative or too-large lParam gives -1.

Both pages also define a non-static ShareImageList with the same body, which probably clashes at link time. I am dropping both copies and their calls in the init handlers. Before that, I still need to confirm that LVS_SHAREIMAGELISTS reaches these lists some other way, perhaps through CreateSmallImageList or the dialog templates. Each page destroys its image list itself, so the list must not destroy it as well. A test should check that a selected row returns its lParam, and that no selection or an out-of-range lParam returns -1.